Each ILS line is kept twice: once in the list and once as a full string key in the index that deduplicates it. With large sceneries this wastes memory and copying. New ILS lines should still be appended only when the same text is not already present.

Today AddUnknownLines runs TestLines over ils_.lines with std::hash. Each new line is copied into a KeySet<std::string> as its own key, and a keep vector marks it. MoveKept then moves the kept lines into ilsLines. I want the ILS set to be a LineSet holding places in the lines array, not the strings. A place is only valid once its line sits in the array, so testing and appending have to happen together. TestLines cannot do that, because it never sees the destination. So I am adding AddNewLines. It calls Place with lines.size() as the would-be place and pushes the moved line right away when inserted is true. That also drops the keep pass. It prefetches kPrefetchDistance ahead, as TestLines does, and returns the count for ExpectAppended.

A duplicate later in the same batch must match the copy just appended. The hashes must come from LineSet::Hash everywhere, so AddIlsLine changes too. The test should cover an empty list, a batch with repeats, a batch after known lines, and a batch with nothing new. After Sync, Keys().Size() should equal lines.size(), and Contains should reject a missing line.